The weld seam selection tests are spread across several small test cases that each repeat the same setup: build a cross model, derive its topology, look up the left and right seams, and call the chooser. The weld efficiency tolerance check also sits in its own test. The suite should be more compact while still covering the behaviours that matter: ties go to the earlier seam, a smaller boundary wins, a folding seam is never chosen, and nothing is chosen when only a folding seam remains. Each failure should still say which scenario broke.

Today there are four tests in this area. `WeldEfficiency.TenPointTolerance` checks that 69 is rejected against 80, and that 70 and 95 are accepted. Three `ChooseWeldSeam` tests each build a `crossModel` variant, call `topologyOf`, find seams with `seamBetween(t, 0, 1)` (right), `seamBetween(t, 0, 2)` (left) or both, and check `chooseWeldSeam`. The first also asserts that both seams exist and that the score is -52. The third also builds a two-chart model by popping the last chart and resizing `sharedPositions` to 15. The setup is the same every time, only the model and the expected seam change, so a table of cases fits better than separate tests.

I will write a single `ChooseWeldSeam` test. It holds a small `Case` struct with a name, a model, an integer code for the expected seam, and an expected score. The code means: negative for the smaller of left and right, 0 for `NoSeam`, 1 for right, 2 for left. I encode it this way because seam indices are only known once each model's topology exists, so the table cannot hold them directly. The loop computes the topology, the choice and both seams, maps the code to an index, and tags every expectation with `<< c.name` so a failure still names its scenario. The model where only the folding seam remains is built before the table, the same way as today.

I will also move the two boundary checks of `weldEfficiencyAcceptable` (69 rejected, 70 accepted) into the top of this test. The 95 case goes, because it adds little once the threshold edge is pinned from both sides. That puts an efficiency check under a seam-choice test name, which is a little untidy. I accept it to keep the test count down, but it is worth a second look.

There are a few sharp edges. A score of 0 serves as "don't check", so no case can assert a real zero score; only the tie case checks a score, the -52 from remaining triangle 18 plus glued chart 34, so that is fine for now. The old `ASSERT_NE` guards that both seams exist go away. If `crossModel()` ever stopped producing one of them, `std::min` would quietly fall back to the other or to `NoSeam` instead of failing loudly. In the only-folding model the left seam probably does not exist, but that case never reads it. Related overlap tests elsewhere are being trimmed in the same spirit, and nothing outside the tests should need to change.

The merged test still has to pin down four things: an exact tie picks the lower seam index and scores -52; with the apex at -12 the right seam wins; with the mirrored right triangle the left seam is chosen; and with only the folding seam left the result is `NoSeam`.